Today only single-colour boxes drawn after a full clear benefit from the held-back clear; a triangle forces the whole clear to be written out first and is then drawn in full. Triangles drawn after a clear should likewise be written only where the picture can have changed since the last frame, with pixels exactly the same as drawing them whole.

Right now the surface keeps a held-back clear (PendingClear), and anything that wants the pixels calls Target(), which fills that clear in. A triangle goes through the rasterizer's DrawTriangle over the whole target, so one triangle throws away the saving. I want to record triangles in an open scene and redraw them later only inside the boxes that changed. For that the rasterizer header needs two things. The first is a DrawTriangle that takes a clip box and draws only the pixels inside it, with the promise that drawing box by box gives exactly the same pixels as drawing whole. The second is TriangleReach, a conservative box around everything a triangle can touch, cut to the target, and empty when it surely draws nothing.

Clipping at the span level (FillSnappedTriangle's row and column limits), not by clipping geometry, keeps the fill rule and the edge stepping the same, so the pieces match exactly. The guard-band fan path also has to pass the clip through. The clip is first cut to the target, and an empty result draws nothing. Tests should draw random triangles, including slivers and ones far outside the target, whole and as tiled pieces, and compare every pixel. They should also check that TriangleReach holds every pixel drawn.